The crash test inlines its own loop to read a child's output, count lines, kill the child and collect the remaining output. This logic belongs with the child helper so other process tests can reuse it. The test should still fail clearly when the writer stops early.

In AWriterKilledMidCommitLeavesEveryCommittedValue, each kill point reads writer.out in 256-byte chunks until the newline count reaches killAfter. It asserts that every read returns more than zero bytes, then sends SIGKILL. It expects Wait() to report 128 + SIGKILL and finally appends ReadAll() so that commits reported just before the kill are not lost. Other tests will probably want this same "kill after N lines" step, so I'm moving it into helper::Child as KillAfterLines. That method returns the full text, or an empty string if the child stops first. It records in a `killed` flag whether the child really died by the signal.

A helper can't use gtest's ASSERT inside a non-void function in a useful way. So the early-stop case becomes an empty return, and the test asserts on writer.killed with the same message. One side effect: a wrong exit status now fails as "stopped early" rather than through a separate EXPECT_EQ. The helper file also needs <algorithm> for std::count. The rest of the test, which parses the committed numbers, stays as it is.